Two test fixture helpers are harder to read than they need to be. The window-enumeration helper repeats the same `FindWindowExA` call twice in one loop header. The message-saving helper builds a wide string inside a deeply nested call. I want both to read plainly, with the same behaviour, so later changes to the tests are easier to review.

`ThreadWindows` walks the top-level windows and the message-only windows under `HWND_MESSAGE`, keeping those owned by the current thread. Its loop calls `FindWindowExA` once to seed the handle and again, with the same arguments except the "after" handle, to step. Passing `nullptr` as the "after" handle already means "start from the first child". So I can start `w` at `nullptr` and make the assignment from a single `FindWindowExA` call the loop condition. The enumeration order and the stop on a null handle stay the same. The extra parentheses around the assignment mark it as deliberate rather than a mistyped comparison.

In `Save`, the wide copy of `source` is built as a temporary and its `c_str()` goes straight into `B(...)`, all inside the `Ask` call. The temporary lives to the end of the full expression, so this is not a lifetime bug. Still, the reader has to reason that out, and the line is long. Giving the wide string its own named `const` local makes its lifetime obvious and leaves the `CreateMessage` call short. `B` is probably copying the text into its own string, but that is worth a quick check.

Neither edit should change behaviour. No new test is needed; the existing tests that rely on these helpers should keep passing as they are.